The grid-point count lives in the measuring window's Measure class, and the matrix pass reaches back into Measure just to ask which kinds count on the grid. The knob, the point-matrix command and the curve figure should share one count that needs no Measure object, keeping that coupling from tangling further.

Right now Measure::MatrixCount zeroes BasePoints and FigurePoints, sets ScanScale from matrix::ScanScale, and runs matrix::GridPass on the window canvas with ScanOf(s) and PointStep. It then stores counts.figure and counts.base. The matrix pass in turn includes Measure.h only for Measure::CountsOnGrid, inside countedFigureColor. That is a cycle: the pass module depends on the window class that calls it. I'll move the count body into the matrix namespace as MatrixCount(AppState&, Canvas&), taking the canvas as a parameter so the caller picks the surface. The state fields are written in the same order. I'll also switch countedFigureColor to geometry::CountsOnGrid from KindGeometry, which holds the kind list now.

The include paths move under platform/. Measure::MatrixCount becomes a one-line forward, and PointSlider can call the free function instead of going through f.measure. The kind list in geometry::CountsOnGrid probably has to match the old Measure list exactly: square, rectangle, circle, ellipse, polygon, both nested figures, picture and curves. A test should check that list, and that a count on the same canvas gives the same FigurePoints and BasePoints as before.